The options for the heat capacity of reaction (Ulich's options) are defined more than once: the model window keeps its own list of texts, tips and codes with a magic constant, while the task files and the thermo code use bare numbers. These should share one definition, so codes, order and window texts cannot drift apart.

Today the header declares a UlichEntry struct, UlichEntries() and kUlichAtChosenTemperature = 4. UlichPosition maps an option arithmetically: anything at or above 5 goes to position 0, and every other code goes to option + 1. That arithmetic quietly sends negative codes such as -2 to position -1, and it hard-codes the list order. The Stage1 check and the thermo UlichOption enum repeat the same numbers on their own. Since the exchange code already has code-name tables for GE models and mixing rules, I will move the Ulich rows into a shared table there, with code, window text and tip. UlichPosition then becomes a lookup by code, falling back to the first row for unknown codes. In this header only the UlichPosition declaration and its comment stay.

The callers have to follow. BuildModelView takes its codes from the table, FrmKModell reads the tip from the table, AskDeltaCpTemperature uses the named zero-delta-cp code, and the thermo enum and the Stage1 range check use the shared constants. The test should pin down the table size of 6 and that each row's code maps back to its own position. It should also check that HeldAboveLimit sits at 0 and Exact at 1, and that the unknown codes 7 and -2 both give 0.